The tests for the entry windows' insert, save and delete buttons are uneven. A title made only of spaces is tested as refused for delete, but insert and save are only tested with an empty title. The description is typed after whatever text was already there, so the insert and save rows expect different records, and after a refusal only the end of the description is checked. I want insert and save tested against a title of spaces too. Every box, the description included, should be typed and checked in full, so that both buttons expect the same stored record.

Today `changes()` works out the title from `meanwhile`. `EmptyTitle` gives an empty string, `TitleOfSpaces` gives three spaces, and anything else gives "  Pão & Café". It retypes four line boxes by walking parallel arrays, `typed` and `names`. For the description it presses Ctrl+End and appends "\n€ 10,00§ ½¥" with `typeText`. Because it appends, the record depends on what the window already held. Insert starts empty and stores "¥€ 10,00 ½". Update starts from the old entry and stores "cliente¥€ 10,00 ½". So `changes_data()` needs both `inserted` and `saved`, and `edited` takes the description as an argument. After a refusal, the four boxes are compared exactly, but the description only gets an `endsWith` check.

The gap I care about is the blank title. Delete is already tested with `TitleOfSpaces`, but insert and save only with `EmptyTitle`. A title of spaces is the harder case: the check has to trim, or it will accept the title. I am switching the two `EmptyTitle` rows to `TitleOfSpaces`, renaming them to match and keeping `blankTitle` as the expected notice. Once nothing uses `EmptyTitle` I am removing it, along with the comment above `Meanwhile` that talks about a title left blank. The empty-title case is not tested in this function after that. I will check whether anything else still needs it before I remove the value.

For the description I am retyping it like the other boxes instead of appending. I am putting all five boxes in one list of widget and text pairs, so the title, login, password, URL and description are entered and checked the same way. The description gets "\n€ 10,00 ½", and the loop adds "§¥" to whatever goes into a `QPlainTextEdit`. That keeps the record markers in what is typed while the expected text stays free of them. Since the old text is now replaced on both paths, insert and save give the same record. `edited` only needs the expiry, and `saved` serves every insert and update row that stores "09/03/08", including the one where another program adds an entry. The row where the expiry is cleared by its label becomes `edited("----/----/----")`.

The edge cases are in the description. The leading newline should be stored as "¥" at the front of the field, which is where "¥€ 10,00 ½" comes from. The "§" and "¥" typed at the end must not reach the file, and the box itself should drop them, because after a refusal the box must read exactly "\n€ 10,00 ½". That is stricter than the old suffix check: leftover text from the old entry would now fail. The title still keeps its two leading spaces, so the trimming only decides whether a title counts as blank and does not change what is stored.

The comparison after a refusal now loops over the same pairs with `textOf`, and the separate `description` variable and its `endsWith` check go away. In `boxes_data()` I am also moving the comment on the `notice` column onto the same line as it. That changes nothing else.

The test should pin down four things. Insert and update both write `saved` when nothing goes wrong. A title of spaces is refused with `blankTitle` on insert, save and delete, the file is left byte for byte as it was, and both windows stay open. After a refusal every box, the description included, still holds exactly what was typed, minus the markers. The expiry shown still reads "09/03/08".